When an operator annuls a position at the last station of its production order's route, the order-level stock processing in ClsProdItens::ProcessarStockEncomenda still treats that order as due. It enters the order's production and takes it out of production, even though nothing was made at that station. Such an order should be skipped: no production entered, and it stays in production, so stock and order state match what the shop floor recorded.

ProcessarStockEncomenda picks, for the document, every production order with TipoDestOrdem 2 and EstadoOrdem 3 that has at least one phase in situation 1 or 2 whose output quantity exceeds its real quantity. That gives one row per order, and each such order then has its production entered. Nothing in that selection looks at the work positions. So if the operator set a WorkPeca to Estado 3 (annulled) at the final station of the order's route, the order is still picked and registered as produced. The fix belongs in the same selection: add a NOT EXISTS that excludes the order when its document and line (IdEntidade, IdLinhaDoc) have a WorkPeca with Estado 3 whose WorkOrdem, joined on IdWPT, belongs to this order and carries the highest OrdWork among that order's WorkOrdem rows.

Filtering in SQL keeps the one-row-per-order shape and the existing ordering by IdOrdem. An empty result probably means the function just does nothing for the document. An annulment at an earlier station must not block the order; only the station with the maximum OrdWork counts. I'm not handling ties on MAX(OrdWork); all of them count. The comment above the query should state the new rule.

Tests should show that an order whose last-station position is annulled keeps EstadoOrdem 3 and gets no stock movement. They should also show that an annulment at an earlier station still lets the order go through.